ASCII case folding is implemented over and over across the IFC code. Several files carry their own local helper for it, and others do the byte loop inline. The copies can drift apart, and the duplication adds noise. There should be one shared, tested implementation, and every caller should rely on it.

In this file, `upper_of` is a private helper in the anonymous namespace. It copies the text and maps 'a'..'z' to 'A'..'Z' byte by byte. `unhandled_item_report` uses it on a representation's identifier, the optional string at index 1, so that "Axis", "Footprint" and "Annotation" are skipped regardless of case. The same loop exists as `upper_of` in the scene builder, as `upper_ascii` in the ifcx builder, and inline in `enum_upper`, `parse_ifcx`, `EntityTable::intern`, `classify_application` (lowering) and `boolean_code`. I want a single `support/ascii.hpp`.

Here I drop the local helper, include the header, and call `support::ascii_uppered`. That helper has to keep the exact semantics: ASCII letters only, with non-ASCII bytes passed through unchanged, so the comparisons against "AXIS", "FOOTPRINT" and "ANNOTATION" behave the same as before. Where only an equality test is needed, as in `boolean_code`, I use `ascii_iequals`, which avoids allocating a string. A test should pin down mixed-case identifiers, an empty string, and the fact that high bytes are left untouched.